If finishing a pending upload fails while the server is dispatching a client's next command, the failure escapes command dispatch. None of the handling that applies to other dispatch errors gets a chance to run. Such failures should be handled the same way as any other error raised while processing a command line.

DispatchCommand first calls SettleUpload, so an upload the client has already ended is finished and sends its final reply before the next command is answered. If that is still in progress, it keeps the line with KeepCommandLine and returns. The call sits before the try block, though. Anything SettleUpload throws, for example while the file is being written to disk, skips whatever the catch clauses do for the rest of the dispatch. The exception goes straight to the caller. I haven't checked what those handlers do; probably they send an error reply or close the session.

The smallest fix is to move the SettleUpload check inside the existing try. The early return with KeepCommandLine works the same from there, and the command parsing after it is unchanged. I'd rather not add a separate try around that one call, because it would copy the handling. A test should make SettleUpload throw and check that the result matches an exception thrown from ordinary command handling.